On the tax officer pages, long field captions such as "Номер смены перед фискализацией:" do not wrap. They stretch the label column, and the pages only look right when the main window is forced to a larger size. Long captions should wrap so the fields fit at the window's normal size, and both tax officer pages should lay out their field rows the same way.

TfmTaxOfficer and TfmTaxOfficer2 each build their field grid with the same loop. A local row counter goes in, CreateLabel makes a caption from GetRes(label), and the caption and the control are placed in columns 0 and 1 of FFields. The labels never wrap, so one long caption decides how wide column 0 is. The screenshots test probably resizes Main() to 900×640 to hide that. Rather than patch wrapping into both copies of the loop, I am moving the row logic into TTaxOfficerPage as a protected AddField beside AddButton. AddField turns on setWordWrap for the caption. It works out the row from FFields->count() / 2, which avoids a counter that each caller has to carry.

That row math only holds if each row holds exactly two widgets and nothing else goes into FFields. I need to check that neither page adds anything else to it. QLabel has to be included in the base page source. Once wrapping works, the forced resize in the screenshots test can go. A test should check that every field's label lands in column 0 with its control in column 1 of the same row, and that long labels have word wrap turned on.